The tray icon's menu offers only the quit action, so pausing or resuming synchronisation means opening the panel first. The menu should offer "Mettre en pause la synchronisation" or "Reprendre la synchronisation", whichever applies, but only while an account is signed in.

Today TrayPanel::start builds a QMenu holding only "Quitter Orvelan Nimbal" and attaches it to the tray icon. The views reach the model by name, not through a typed interface. The model probably already exposes a syncPaused property, an account property and a setSyncPaused invocable; I still need to confirm those names. I give the header a private addPauseEntries(QObject *model), called before the quit action. It adds both actions, each calling setSyncPaused through QMetaObject::invokeMethod, followed by a separator.

The state can change between openings. A static label built once would go stale, so I show or hide the two actions on QMenu::aboutToShow instead of swapping one action's text. If the account is empty, both stay hidden. The windowed fallback has no tray menu, so it is untouched. A test should check which entry is visible when signed out, when paused and when running, and that each entry flips syncPaused.